The curve extraction code still carries a temporary diagnostic dump. When an environment variable is set, it prints every column run in one fixed, hard-coded range of picture columns to standard error. This was only useful while chasing one chart and should not ship: it leaves stray environment-dependent output in a library routine and pulls in includes that nothing else needs. Several long lines in this and nearby files also run past the project's formatting width. The extraction should have no hidden debug output, and the source should match the formatter's style, with no change in results.

Today `extractCurve`, right after computing `thinFlags` from `thinRuns`, checks `std::getenv("CURVE_DEBUG")`. If the variable is set, it walks the columns whose absolute position (`c + area.left`) falls between 500 and 522. For each run there it `fprintf`s the top, bottom, mass, centre, hidden, bordered and thin flag to stderr. The range is hard-wired to one picture. Nothing reads the output and nothing else depends on it, so it is plain leftover instrumentation from tuning the thin-run detection.

The fix is to delete the block outright. I could keep it behind a compile-time switch or route it through some logging facility, but the fixed column window makes it useless for any other chart. Anyone who needs to look at runs again can write a targeted dump for the case in hand. `thinFlags` itself stays, because `followTracks` consumes it on the next line. Only the debug loop goes.

With the block gone, `<cstdio>` and `<cstdlib>` appear to exist only for `fprintf` and `getenv`. Before dropping them I want to scan the rest of the file for anything else they supply, such as integer `std::abs`, `std::size_t` relying on one of them, or a stray `printf`. The rounding and `std::min`/`std::max` calls come from `<cmath>` and `<algorithm>`, which remain. If something does turn up I keep the include it needs. The accuracy test file similarly loses `<cstdlib>` but keeps `<cstdio>`, since `expectPrecise` still uses `printf`.

The rest is reformatting to the configured line width. The one-line `touches` has its braced body split across separate lines. The `std::sort` of `joins` is wrapped. The `trim` initialiser breaks before the `=`. The interpolated `y` in the sampling loop is re-broken around the ternary. That last one is the only place where wrapping could plausibly change meaning, so I re-read it. It is still `area.top` plus, when `fraction > 0.0`, a linear blend of `centres[index]` and `centres[index + 1]`, and otherwise `centres[index]`. The parentheses around the whole conditional are kept, so `area.top` is added in both branches. The same style pass touches the run finder, the coverage map header and mapper, and the test file. None of that changes behaviour.

I won't hand-tune the wrapping. I run the project's formatter over the touched files so the output is exactly what it produces and later formatting passes stay quiet. The indentation it gives the ternary continuation looks a little odd, but fighting it would only be undone next time.

For verification, the extraction accuracy tests are the check. Their RMS and largest-error figures should be identical before and after, since the only semantic change in this file is the removed side effect. The test helper is being widened in the same pass so that each kind of result can carry its own RMS and maximum bound, with the defaults still 0.3 and 1.0. I should make sure any call that relies on the defaults sees the same limits it did before. Running the tests with `CURVE_DEBUG` set should now produce nothing on stderr from extraction.